When a memory limit is set, the resident-memory check measures the wrong process in forked workers. It reads the memory of whichever process first opened the statistics, not the worker that is running commands. The limit should track each worker's own resident memory, so that a worker which grows past the limit is caught.

Right now the RuntimeHost constructor opens /proc/self/statm whenever options_.maxResidentBytes is non-zero. CheckMemory then preads from that descriptor after each command. /proc/self is resolved when the file is opened, so the descriptor names the process that built the host. Workers are forked, so a worker inherits a descriptor that still points at its parent's statistics. The limit therefore watches the wrong process.

I'll stop opening the file in the constructor. CheckMemory will open it lazily and remember the pid that opened it in a new member, statmOwner_, which also has to be added to the header. When getpid() no longer matches, it closes the inherited descriptor and reopens. The guard at the top changes from statm_ < 0 to maxResidentBytes == 0, because statm_ no longer tells whether the limit is on. The destructor's close stays as it is. Reopening on a pid mismatch covers any fork, whether it happens before or after the first check. A test should fork after constructing the host, grow the child's resident memory, and confirm that the child's own usage trips the limit.